Code that holds only an NxScene has no way to reach the physics SDK that created it. Callers have to carry the SDK pointer around separately just to query or configure SDK-wide state. A scene should be able to hand back its creating SDK.

Today NxScene holds only its data pointer m_d, which is null once the scene is released, and a generation number. Nothing records which NxPhysicsSDK created it. NxPhysicsSDK::createScene is the one place that news up a scene; the constructor is private and default. So the natural fix is for the scene to remember its creator there: store `this` in a new pointer member at creation time, and expose an accessor that returns a reference. I need a forward declaration of NxPhysicsSDK above NxScene, since the SDK class is defined after it. The accessor can be const and return a reference because the SDK outlives every scene it makes. I will document that invariant next to the accessor.

I prefer a plain pointer on the scene itself to keeping it in NxSceneData. The data is freed on release, while the SDK link should still resolve on a scene whose isAlive() is false. That released-scene case is what a test should pin. Create two scenes from one SDK and check that getPhysicsSDK() returns that SDK for both. Then release a scene and check that the same object still comes back.